The recipients-window benchmark gives a wrong picture of the import step. Its header comment and its output line say the import window's text editor holds the whole CSV, but that window's text view now keeps the CSV's bytes. The report also gives no target for that step. It should describe the step correctly and state the memory goal of under 100 MB next to the measured figures. The import should also run against a table that counts as saved, so no save question comes up in the middle of the run.

Right now the benchmark loads, sorts and saves, clicks the equal column, and then starts the import. It sets `import.Target = grid.Model` and shows the import window, but leaves `grid.Changed` as the earlier steps left it. The import asks nothing only if the table counts as saved, and a pending change could probably bring up a save question and stall or skew the run. So I clear `grid.Changed` just before the import, and I say why in the comment next to it. The code already clears the flag after `import.hide()` as cleanup, and that stays.

The wording is stale as well. Both the file header and the line printed to `out` say the text editor "holds the whole CSV". That no longer matches how the import window keeps its content, which is its text view keeping the CSV's bytes. I am changing both places to that wording, and the peak figure now reads "after the file is in the text view". I append "(goal < 100 MB)" to the printed line so whoever reads the report can judge the import peak at a glance. The goal is printed only, not enforced; the enforced comparison is still the existing 3 x file size + 60 MB check on the editor's own steps, which I leave unchanged. The `arg` placeholders and their order stay as they are, so the numbers still line up with their labels.